Reading records one at a time through next_record costs too much in scan loops. Most calls just hand back the next held record of the already-loaded chunk, yet each one pays for the full zone, scope and chunk logic. The common case should be cheaper, with every result unchanged.

Today next_record does everything in one body. It reads settings.scan_scope, checks store.zone <= 0, works out the next slot from store.chunk and only then calls take_record. That routine ends by returning 1, and it probably decodes at the cursor and advances it. Most calls in a scan land inside the loaded chunk, so all that preamble usually does nothing. Marking the whole function inline would copy a large body into every caller. Instead I keep a short front path in next_record. When a zone is open, the range from store.cursor to store.cursor plus store.record_length is held, and store.cursor is below store.records_length, it calls decode_at_cursor. On failure it calls report_bad_escape and returns -1. Otherwise it advances the cursor and returns 1.

Everything else goes to the old body, now a noinline helper inside the anonymous namespace. I still need to confirm that take_record handles bad escapes and advances the cursor the same way, so both paths agree. A test should check that the sequence of records and return codes stays identical. It should cover chunk boundaries, a record only partly held, no open zone, the end of a zone and a bad escape. next_record_in_band probably needs a look for the same pattern.